When a client takes the lock, it sends the lock frame and its first packet together in one write. The server still answers in two separate writes: the lock grant goes out first, and the packet's answer follows later. The client therefore wakes twice for what is really one exchange. The server should send the grant and that packet's answer together, in a single write, so the client wakes only once.

Today `LockGranted` writes the `kLocked` frame on its own as soon as the owner grants the lock. The client's `Exchange` puts `kLock` and the packet frame in the same write when it holds no remote lock yet. So by the time the grant comes, the packet is usually already sitting in the stream. I want to detect that case by asking the stream whether the peer's bytes are waiting, through a `BufferedBytes` on the stream that counts pending decrypted bytes for TLS and `available()` for plain TCP. If bytes are waiting, I keep the encoded grant in a new `heldBack_` buffer and call `AwaitRequest` instead of writing. Unless the connection is already closed, `Write` then sends `heldBack_` joined in front of the frame and clears it, so the next reply carries the grant. Putting it in `Write` itself covers every path, including refusals and closes, without touching each caller. A single `Joined` helper also keeps the byte concatenation in one place.

There is one edge case: the buffered bytes might not be a packet. They could be a `kUnlock`, for example. In that case nothing would ever send the grant, so on unlock, if `heldBack_` is not empty, I write an empty payload to flush it instead of awaiting a request. Tests should pin down several things. A lock plus a packet sent in one write should get the grant and the answer in one read. A lock sent alone should still get an immediate grant. A lock followed at once by an unlock should still receive the grant.